Today a record read reports where the input ran out through four separate fields: a flag, the field name, the end offset and a count of fixed bytes. These copy what the reader already knows and can disagree with one another. The result should say only which field the input ended in, and only when it did.

Right now RecordRead carries cutShort, cutField, cutAt and fixedBytes. CutAt fills the first three, and ReadRecord sets fixedBytes from the first Peek. The 3102 extension-block case sets the same three by hand when the text is empty. cutAt is only reader.Offset() at the moment of return. A caller that holds the reader can read that offset itself, so storing it in the record is redundant. fixedBytes looks unused apart from this, but I still need to check every use. Folding cutShort and cutField into a single std::optional<RecordField> endsIn means "no cut" and "a cut field" can no longer disagree.

I'll rename CutAt to EndedIn, since Error goes through it too and "cut" is misleading there. Callers that read cutAt have to take reader.Offset() instead, as the diagnostics Record and TrailerCut calls now do. The tests should pin down that endsIn names the right field at each truncation point, and that the reader's offset after the read equals the cut position.